A batch of distort effects still has no recipe, so each one plays back as a silent copy of the picture. These are the divisions, warp, fractal trace, longitudinal and radial sections, rough stone, wind and fluctuation. They should render their real distortion, with sliders passed through in the right order.

distortRecipe fills a static table indexed by effect number from the family spans: maps, lenses, tangles and waves. Any effect no family lists stays null and falls back to a copy. The primitives these effects wait on, such as LongitudinalSection, RadialSection, WindSmear, Fluctuate and a rank filter for medians, now exist. So I want a fifth family, kDistortSectionRecipes, declared in this header beside the others and folded into the table loop. I'm not stretching the wave family because the families follow the grouping the header comment already names, and I'll extend that comment to cover divisions, sections, wind and sways. The effects also come out of the "waits for" comment list.

The table writes by entry.effect, so an effect listed in two families would be overwritten without warning. I need to check the new numbers don't collide with existing ones. Tests should pin down a few things. Effect 21 runs columns first, blurring twice before the section. Effect 22 median-filters both the section and the alpha, using copy A. Effect 24 uses a one-way column blur before the sway. Effect 23 passes its direction list value through.